Estimating from a large sample uses more memory than it needs to. Every distinct genotype keeps its own full copy of its first record's genotype, although that record already sits in the caller's table for the whole estimate. When records are set as classes and every record is already a distinct genotype, the per-individual list of distinct genotypes is just a second copy of the member list. Big samples with many distinct genotypes should fit in less memory, and frequencies, log-likelihoods and posteriors, including the per-individual pattern list, must stay exactly as they are.

Today `buildpossible` hashes each record of `table` and, for each new distinct genotype, stores a full `geno_t` copy in `pattern_t::rec`. It then compares later records against that copy, enumerates completions from it, and `enumeratefresh` enumerates from it again on every step. When the number of patterns equals `obscom`, it also fills `memberpattern` with a copy of `member`. Both copies grow with the sample. The table already holds the genotypes, and in the all-distinct case the mapping is the identity.

I will make `rec` the index of the pattern's first record and keep the table pointer in the state as `patternrecs`. Lookups then go through `table[rec]` inside `buildpossible` and through `patternrecs` in `enumeratefresh`, which has no table argument. I would rather keep a pointer than pass the table into every enumerating function, because callers like `enumeratefresh` are reached from counting code that has no table. The cost is a lifetime rule: the table must outlive the estimate. I'll write that into the header comment and clear the pointer in `freepossible`.

For the second copy, `memberpattern` stays empty when the records are the distinct genotypes. A small inline `patternsof` returns `member` in that case and `memberpattern` otherwise. Every reader of `memberpattern` has to switch to it. `ll` and `hf_posteriors` read it, and any other use still needs a look. When `member` itself is empty, `patternsof` returns an empty list, which is what those readers got before.

A test should run samples with all-distinct records and with repeated records, both as classes and not. It should check that log-likelihoods, frequencies and posteriors are unchanged, and that the posterior pattern list equals `member` in the all-distinct class case.